Several places in the catalog and export code each carry their own copy of the same eight-bytes-at-a-time byte scanning, built from hand-written bit masks. They are hard to read and easy to get subtly wrong. The scanning should live in one shared place that every caller uses. The export text appenders should also skip their per-character loops when nothing needs replacing.

SanitizeForXml currently runs its own inner loop. It loads eight bytes at a time with memcpy and uses the kOnes and kHighs masks to test that no byte is below 0x20 or at or above 0x80. As soon as a word fails, or fewer than eight bytes remain, it drops to byte-by-byte handling. The catalog writer's NeedsEscapes and the stream reader's FindValueEnd repeat the same tricks with small variations. Having one shared header of word-level helpers lets each site say what it tests instead of spelling out borrow arithmetic, and the constants and the <cstdint>/<cstring> includes go away here.

In this file I replace the loop with one call that returns how many bytes at the front of text.substr(i) pass the printable-ASCII test, and I add that count to i. The helper must count only whole words and stop at the first word that fails. It must never skip past a control byte or a high byte, because the byte loop that follows relies on i pointing at or before the first byte it has to handle. Tests should cover an empty string, a length shorter than eight, and a control byte or a 0x80–0xFF byte at each position inside a word. They should also check that output matches the byte-only path exactly.